Today, what happens after a game ends is decided inside playGame's screen and file handling. That covers whether the player enters a name, whether the screen fades out, and whether the hiscore lists are saved. None of it can be checked without running the whole game. I want that decision testable on its own, with unchanged behaviour, so the boundary cases stay right.

Right now playGame tests `hiscorePlace <= HISCORE_ROWS - 1 && score.load() != 0` and branches. On a hiscore it calls enterHiscore, then showHallOfFame(false, …), then saveHiscores when settings.saveHighscores is set. Otherwise it calls fadeOut and then showHallOfFame(true, …). The rule is correct but tied up with screen and file calls, so a test can't reach it.

I'll pull it into a small pure function that takes the place, the points and the save setting and returns three flags: enterName, fadeOut, save. playGame then acts on each flag in turn. The hall of fame is called once, with fadeOut as its argument, which matches the old true/false split. The order stays enterHiscore, then hall of fame, then save; on the other path, fadeOut comes before the hall of fame. The header needs the struct and declaration.

A test should drive real games to settle hiscorePlace and then check the flags. It should cover a score level with the last row of a full list (no entry) and one point above it. It should cover zero points on a list with room, since that place is inside the list yet must not count. It should also check that with saving turned off, a hiscore still asks for a name but does not save.